The round-trip measurement is reported on its own, so users cannot tell how much of it JACK already accounts for. The display should also show JACK's capture and playback latencies, their sum, and the leftover "extra" latency. That leftover is the figure people actually need to compensate for.

Today the round trip is probably shown as a bare frame count. I want that label to also show what JACK reports. The display needs the largest capture latency, the largest playback latency, and their sum. The extra is the measured round trip less that sum, since the worst case is what JACK would compensate for. I'll put this in a pure formatting function. It takes a small struct holding a validity flag, the measured frames, and min/max ranges for capture and playback. The widget then just sets the returned string, and the text can be unit-tested without a running JACK server.

The edge cases the test must pin down come next. An invalid measurement prints "Round trip: -" and no JACK line, even when the latencies are known. A range whose ends match prints as one number, and an unequal one prints as "min-max". Frames print to three decimals, so 1800.0004 shows as 1800.000 and the extra as 1032.000. The struct, the declaration the test can reach, and the panel that currently builds this label all still need updating.